The text-layout tests for the question and answer boxes have grown into many small cases that repeat the same setup and assertions: one-line versus two-line breaks at the 350 and 390 pixel limits, the last blank that fits, breaks without a usable blank, and words wider than a line. The file is hard to scan and adding a case means copying a block. I want it condensed into a few table-driven tests that keep every behaviour now checked, and that pin the left edges of every case where the old tests did not.

Today the file has separate tests for a question of 349 against 350 pixels, an answer of 389 against 390, an answer breaking at the last blank whose prefix fits, question and answer texts without a usable blank, and a word wider than a line. Each one builds its strings with `repeat`, calls `layoutQuestion` with a local split or `layoutAnswer`, and checks the results one assertion at a time. The question and answer versions differ only in the limit and in which function is called, so I can fold them together.

I plan one test, LinesBreakAtTheirLimitAndAtTheLastBlankThatFits, driven by a table of cases. Each case holds whether it is a question, the text, the expected line texts, tops and lefts. For this I need a helper that returns a layout's line texts as a vector, so a single EXPECT_EQ compares all lines at once and also catches a wrong line count. `joined` can then be built on that helper. A small `question` helper that takes a fresh split of 0 removes the boilerplate wherever the remembered split does not matter. I also shorten `repeat` to `r`, because the table rows get long, and turn `measure` into a count of bytes minus full stops, which is still 10 pixels a byte and 9 for a full stop. `std::count` probably needs <algorithm> included; I still have to check that. The lefts are compared only up to the smaller of the two line counts, so a count mismatch reports through the texts check and the loop does not index past the end.

The expected lefts follow from the centring rule: (450 - 160) / 2 - 1 is 144 and (450 - 180) / 2 - 1 is 134. The one-line answer of 389 pixels sits at 29. An empty question stands at 224 on top 40. I also add lefts the old tests never asserted: 124 and 134 for the two-line answer, and 174 and 54 for the last-blank case, whose second line of 34 bytes is 340 pixels wide. The no-usable-blank checks become one loop over the 40 x's, a blank plus 40 x's, 45 x's, and "a " plus 45 x's. Texts shorter than 42 bytes go through the question path against 350, the rest through the answer path against 390. For each I assert two lines, no lost byte, a first line under the limit, and the limit reached once the next byte is added.

One thing is lost: the old 349/350 test asserted split stayed 0 for one line and became 35 for two. QuestionKeepsItsFirstBreakWhileTypingOn still asserts 35 after the too-wide text, so the remembered split stays covered. I compress that test with the texts helper as well.

The wide-word test goes into RunOnLinesStandAsABlockInTheMiddle. Its explicit joined and withoutBlanks comparisons are already covered by `expectInsideTheBox`, which checks that every visible byte is shown once and in order, so calling it on the long answer and the long question is enough. TrailingBlankMovesNothing drops its separate one-line block. The one-line 349-pixel text becomes the first entry of the existing loop, which compares the last line's position and text with and without two trailing blanks. The final check, that an answer with five trailing blanks stays on one line, spells out the text inline.

Nothing in the layout code changes. The tests should pin the same behaviour as before: the break thresholds, tops of 40 for one line and 30/55 for two, the centred lefts, the last-fitting-blank rule, lossless breaks without a blank, and run-on blocks staying inside the box.